Two graph-building operators accept bad input without complaint. tevo_get_rel_pos always labels its result as half floats, even though the rows are copied bit for bit. A bfloat16 table therefore comes back as a tensor whose bits are read as a different format. tevo_win_unpart checks only that its input is F32. A window size of 0 reaches a division, windows of the wrong size or too few windows to cover the w0 x h0 map are accepted silently, and the failure shows up later in the kernel. Each of these should be caught when the node is built, with a clear assertion, and a bf16 table should give a bf16 result.

In tevo_get_rel_pos the result is created as TEVO_TYPE_F16 whatever the source type is. The kernel copies rows bit for bit, so a BF16 table yields a tensor labelled F16 that holds BF16 bits, and every value read from it is wrong. I don't want to add a conversion. The smallest correct fix is to keep BF16 when the input is BF16 and to leave F16 as the result for everything else. That keeps current behaviour for existing callers. Whether the CPU kernel treats the two 16-bit types the same still needs a look, but a bitwise copy probably doesn't care.

tevo_win_unpart asserts only a->type == TEVO_TYPE_F32. It then builds a [C, w0, h0] result and trusts that a is [C, w, w, windows]. I plan to assert w > 0 first, because the window count is computed as ceil divisions by w. I'll also assert that w0 and h0 are not negative. Then I'll require a->ne[1] and a->ne[2] to both equal w, and a->ne[3] to be at least ((w0 + w - 1) / w) * ((h0 + w - 1) / w). Using "at least" instead of "equal" keeps a padded partition valid when it carries extra windows. Putting these checks in the constructor gives a message that names the real cause, which beats an out-of-range read in the kernel.

The tests need to pin down three things. First, a BF16 table of 32 x 27 with qh = kh = 14 gives a BF16 [32, 14, 14, 1] node. Second, a padded case: 12 windows of 7 x 7 unparted to 26 x 15 gives F32 [8, 26, 15, 1] with param 7. Twelve is exactly ceil(26/7) * ceil(15/7) = 4 * 3, so that case sits on the boundary of the count check. Third, death tests for w = 0, for windows of 6 x 7, and for 4 windows over a 15 x 14 map, which needs 3 * 2 = 6. Each death test should match the exact assertion text.